When a new screenplay is given its starting beat cards, each card's page, beat, left position, top and horizontal and vertical fractions are each worked out separately. They can disagree: a card can record one page while its horizontal fraction puts it somewhere that page does not cover. In a very short story its beat can also disagree with where its page and place fall on the row. Cards can then be drawn in one spot and treated as sitting in another. Starting beat cards and their optional companion cards should be placed the same consistent way cards put back on the board or read from an archive are.

Today `addInitialBeatCardsForScreenplay` writes every placement field by hand. The opening card gets page 1, left 4, top 4, the beginning percentage of board beat 1 and a vertical fraction of 4 over the board height. Every other beat card takes its beat's beginning page, `leftForBoardBeatSection`, `topForBoardBeatSection`, the beat's beginning percentage, and a vertical fraction from that top. The optional group cards take a stepped page and a stepped left, a percentage of that left over the width, and the beat's top. Nothing checks that these fields agree. The percentage is not derived from the left, the left is not checked against the page, and the current beat section is simply the beat the loop is on.

The cause is that each caller keeps its own copy of the placement rules. The board list view and the archive reader have the same problem, and they are moving to a shared `placeCardOnPage(story, card, page, boardBeat, wanted)` in CardPlacement. That helper clamps the page into the story, falls back to the page's beat when the beat has no beginning page, and pulls the wanted fraction onto the page through `fractionOnPage`. It derives the left from that fraction, and the top and vertical fraction from the beat. It then settles the beat from row, page and fraction. I want the initial cards to go through it too. Fixing the hand-written arithmetic here would keep a third copy of the rules, and that copy would drift again.

For the beat cards I pass the beat's beginning page, which is 1 for the first card as before, and the beat's beginning percentage as the wanted fraction. For the group extras I keep the even spread: the stepped page, plus the stepped left turned into a fraction of the width. The helper then keeps that fraction if it lies on the page and nudges it inside if it does not. The local `boardHeight` is no longer used, so it goes, and the file needs the CardPlacement include. One thing changes for the opening card. Its top and left now come from its beat's top and the fraction, not the fixed 4. It also uses `beat.boardBeat` rather than the literal 1 for the percentage, which is probably the same beat. I should confirm that `topForBoardBeatSection` for the first beat gives what the board expects.

The edge cases are short stories and large steps. A stepped page can run past `pageCount`, and the helper clamps it. In a very short story a beat's page can sit beside its bar on the row, so the card's recorded beat may differ from the loop's beat. That is intended, because later reads of its place will agree with it. A story whose beat has no beginning page falls back to the page's beat.

A test should build screenplays of a normal length and a very short one, then add the initial beat cards with the options on. For every card it should check that the page is within 1 to `pageCount`. It should check that `positionLeft` matches the left derived from `percentageHorizontal` and the current beat, and that the page and beat match what the board sections report for that place. It should also check that the group extras still come out in order along their bar.